Several source files, this test file among them, do not match the project's clang-format style. Short functions sit on one line, some includes are out of order, some calls break at hand-picked points, and comments and array initializers use extra spaces for alignment. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. Bring these files into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the includes put <climits> above the Qt headers QDir, QSettings, QTemporaryDir and QWidget. The formatter wants it after them, so the include sorting evidently orders that block differently from how it was written by hand. The helper openBoard is a one-line function body. The configured style apparently does not allow short functions on a single line, and the other touched files get the same treatment: save, boardPath, controlLineBreaks, BootId, CRecovery::Active and others all become full blocks. There are also two kinds of hand-wrapped calls. The prefixes initializer list has two fromHex entries on its first line. The writeFile calls in the picture-lookup test are split after the path argument. The formatter repacks both against the column limit. The initializer ends up one element per line at the start and then packed. Each QVERIFY breaks right after the opening parenthesis so that the whole writeFile call fits on one continuation line.

I could adjust these by hand or loosen the style options. But the point is to make the tree agree with the tool that is already configured, so I run clang-format over the affected files and accept what it produces rather than editing the style file. Elsewhere it also drops aligned padding in the COLORREF presets and the trailing comment on Job::board, and rewraps the OwnId QStringLiteral chain. All of that is whitespace-only.

The only thing to confirm is that nothing semantic moves. Reordering <climits> after the Qt headers is harmless because none of them depends on it being earlier. Every string literal, hex value and argument stays byte-for-byte identical. No new tests are needed. The existing suites, including the string-prefix, recovery and picture-lookup cases, should build and pass unchanged, and a formatter dry run on these files should then report nothing.